Delta patch installs have no scenario coverage for two volume faults: the volume cannot be opened at all, or it opens but refuses a flush. Both cases should still install correctly, falling back to flushing and moving each rebuilt file in on its own. Scenarios should pin that down.

DeltaPatches builds delta scenarios from DeltaInstalled plus a fault string. faultOpen already takes a path, an error code and sometimes a count, as in "maps/kingsfall.map:5:1", which fails that map once so Retry can rebuild it. Nothing in the list yet faults the volume handle, \\.\C:. When the installer cannot open the volume, or the volume refuses FlushFileBuffers, it should drop back to flushing and moving each rebuilt file on its own. Where the volume refuses its flush, each file should be queued. Those paths are probably untested today.

I'm adding two scenarios on DeltaInstalled with "1.03". The first sets faultOpen to the volume with error 5, access denied, and no count, so every open fails. The second sets faultFlush with 1117, an I/O device error. Reusing the same Scenario variable keeps both in one block. The expected outcomes, meaning the per-file flush and move or the queueing, still need checking in whatever compares each scenario's results.